When the history file is bigger than the memory the process has left, loading and saving it should not fail badly. A load should leave the entries already in memory alone, add none from the file, still mark the history synced, and report an out-of-memory read error. A save should treat such a file as empty and write the whole in-memory history over it, so a giant or corrupt file cannot keep the shell from saving.

Today read_all appends 64 KiB chunks to a std::string until EOF and turns a read error into text. Nothing guards the growth of that string, so a huge file makes the append fail with an allocation failure. That failure escapes both load_history_file and save_history_file. The save also merges the file text before writing, so it can never get past such a file. I plan to catch the allocation failure and turn it into ENOMEM, keeping the result as an errno value rather than text. On ENOMEM the buffer is cleared, so the history counts as empty, the same rule for load and save. The save then writes history_text(history) whole, and other read errors still fail with "cannot read". path_failure needs an explicit errno argument for this.

Parsing entries can also run out of memory, so the load wraps that step as well. A text to write that outgrows memory stays a failure, and the header comments should say so. Tests should fill a sparse file past an allocation cap. For the load they check the exact message "cannot read " + path_ + ": Cannot allocate memory (os error 12)", that the earlier entry is untouched, and that added_since_sync() is 0. For the save they check the file holds "#V2\nloaded;\nadded;\n".